Closing the main window while still connected to a DUR207 meter, after a profile download on the Storage/Data page has finished, touches freed memory. The page's loader keeps a reference to the meter client and clears its handlers on it during teardown, after the client is already gone. This only shows up under AddressSanitizer, but it is a real use-after-free on an ordinary shutdown path. Tearing down the window in this state should be clean. There should also be a regression test that reproduces it against the simulator, with the meter's clock set to the present day so the download returns data.

Today the form tests start the simulator through StartSim, which sets only the TCP port, unit and PIN. The meter's clock therefore begins at the simulator's own epoch. A profile download of "today" would probably find nothing recent to load, and the scenario that triggers the bug needs the loader to have actually fetched records. I am adding an optional APresent flag to StartSim. When it is set, I format QDateTime::currentDateTime() and feed it through ParseSimDateTime into o.Meter.Start. That means including SimOptions.h. Reusing the parser avoids setting start-time fields by hand and keeps the same validation path the command-line options use. The default of false leaves existing callers unchanged.

The bug is an ordering problem in teardown. The Data/Storage page's loader holds the client and, when the page is destroyed, clears its handlers on that client. By then TMainForm has already freed the client. The actual fix belongs in the form or the loader. Probably the loader should drop its hold on the client when the client goes away, or the page should be torn down before the client. I still need to check the destruction order in TMainForm and how the loader stores its reference. That is why the test lives here, in the form-level tests, rather than against the loader alone.

The test, destroyedAfterDownload, starts a present-time simulator and builds the form with recording dialogs. It connects over TCP and waits up to 5000 ms for ZurConnected. It then switches to tabStorage, casts the page to TPageStorageForm (hence the FormPageStorage.h include), finds the BtnP1 button by name and clicks it. It waits up to 30000 ms for LoadDataInProgress to turn false and asserts that LoadedCount is above zero, so the download really happened. Finally it resets the form while still connected. The crash itself only shows under ASan, but the test still exercises the exact path and guards it.